The "Ayarlar" settings item in the sales window's menu has an accelerator ampersand in its label, even though it already has its own Ctrl+Shift+A shortcut shown beside it. The label should read plain "Ayarlar". Pressing that shortcut should open the settings login and leave the barcode box empty.

SalesWindow adds the settings action as "&Ayarlar", and the test hides this by stripping '&' before comparing the text. So the exact label is never pinned down. The test also checks only that the shortcut is assigned, never that pressing it does anything. I'll drop the ampersand from the label, since Ctrl+Shift+A is the item's key and Alt+M already opens the menu. I won't keep stripping '&' in the test, because that would let the mnemonic creep back unnoticed.

The test will compare the text exactly against "Ayarlar". It will then press Ctrl+Shift+A through the key helper and scan the top-level widgets for a visible one named "login". I still need to check that openSettingsLogin really gives its dialog that object name. After closing the login, the test asserts that box() is still empty, so the keystroke never leaks an "A" into the barcode field. The existing Alt+M check stays after it.